The debug/utility helpers carry dead weight. One function always reports that the product is not in its development environment. Every caller passes that constant false into a "show box" argument, and two message paths (an IDE-only message and a show-box option on API failure reporting) can never fire. Several helpers have no remaining purpose: an API-ok wrapper, a locale lower-case wrapper, a run-and-wait process launcher and a list-copy template. I want this unused and always-off machinery gone and the callers simplified, without changing what any message path actually does at run time.

Right now kov_InDevelopment unconditionally returns false. Every use of it is therefore a constant. kov_IdeMessage checks it and so never opens a box; it just returns RetVal. kov_ApiFailed passes ShowBox && kov_InDevelopment() into kov_DebugMessage, which is always false, along with 0, an empty title and style 64. Those are exactly the defaults declared on kov_DebugMessage. So the ShowBox parameter on kov_ApiFailed has no effect, and kov_ApiFailed can take just the code and call name. kov_ApiOk is a one-line negation. kov_LowerCase, kov_RunAndWait and kov_ToVariantArray probably have no callers left, but I need to confirm that across the project before dropping their declarations. The QLocale and QProcess includes exist only for those two helpers and can go with them.

I remove the function rather than keep it and fold the constant, because a hard-coded "false" dressed up as a query invites someone to think a development mode exists. At each call site I drop the argument instead of writing a literal false. kov_ClassMessage and kov_DebugMessage already default ShowBox to false. CQuibJob::ClassMessage has no default today, so its declaration needs a default of false to let the callers in HandleTime, CreateJobFromString, GetSequence and HandleAction pass only the message. In kov_URLEncode the empty-string report keeps going to kov_DebugMessage, now with its defaults. The several "silent" helpers in the channel and channel-list code get the same treatment.

The one behavioural corner is CreateJobFromString's empty-channel branch, which called kov_IdeMessage. Since that never showed anything, the branch already dropped the record silently. I keep returning false and replace the call with a comment that says so. I do not turn it into a trace message, because that would change output. The separate ShowBox parameter on CQuibJob::ClassMessage stays in place.

Callers of kov_ApiFailed that passed a third argument, and any use of kov_ApiOk, would stop compiling, so the build will show whether anything still relies on them. Tests should check three things. kov_ApiFailed returns false for 0 and true for a non-zero code. A non-zero code sends a message containing the call name, " FAILED : " and the code to the trace channel. No message box is raised. The tests should also check that a job string with an empty channel is rejected with no sink output.